Every document operation in the app takes the raw settings file and works out its own read and write options from it: the tag separator, XML priority and whether a write changes the modify date. Some calls, like the tag update, also take a separator of their own next to the settings, so the two can disagree. I want the settings turned once into a single set of document rules that is handed to reading, writing, renaming, moving, tag runs and metadata editing. Tests should build those rules the same way the app does.

Today the document layer is driven by platform::IniFile. The header forward-declares IniFile and offers GetTagSeparator, ReadOptionsOf and WriteOptionsOf, which turn "Separator", "XML_Prio" and "ChangeModifyDate" into formats::ReadOptions and formats::WriteOptions. RewriteDocument takes the IniFile, and WithDefaults builds its default ReadMetaData/WriteMetaData members from it. UpdateTagsOfSelectedFiles takes both a separator char and the ini, so one call can give ';' while the settings say ','. MetaDataEditing is also built from the ini, and the editing tests call ReadOptionsOf(e.ini) and WriteOptionsOf(e.ini) directly.

The cause is that nothing groups these derived settings. Each operation reaches into the ini on its own, and the separator travels on a separate path. I will add a rules value, built once by RulesOf(ini), that carries the read options and the write options as members. The operations then take that value in place of the IniFile. I could keep the three helpers and add overloads, but then two ways to get options would stay alive side by side, and the separator parameter would stay a second source of truth. So I will remove GetTagSeparator, ReadOptionsOf and WriteOptionsOf from the header, and the header will include the new rules header in place of the IniFile forward declaration. WithDefaults will fill the empty members with the options of the rules as they are at that call.

Other things have to move with it. RewriteDocument, WithDefaults, MetaDataEditing, RenameDocument, MoveDocuments and UpdateTagsOfSelectedFiles need rules parameters, and the tag update loses its separator argument. Each caller needs updating, including the failure-message table and the run-report and write-outcome tests. The DocumentIo comment should say "options of the rules". Whether other settings read elsewhere belong in the rules still needs a look.

In this test file, the Editing helper builds MetaDataEditing from RulesOf(ini), and TaggedPdf reads and writes with RulesOf(e.ini).read and .write. The MP3 test and the read-back in EditedTagsReachTheDocumentAndTheIndex change the same way. The assertions stay as they are, so they still pin down the behaviour. The read-back keywords must equal what was written, the index tags and GetMatches must follow, there must be exactly one backup, and the MP3 backup must hold the original bytes with Year "1999" written.